The Polish text in the editor options dialog has spelling mistakes. The preview sample shows words without their diacritics: "Przykladowy", "podgladem", "wlasciwosci", "beda". The editing band has the typo "Tryp wstawiania." instead of "Tryb wstawiania.", and the gutter band has "Licza cyfr:" instead of "Liczba cyfr:". Users see these strings every time they open the options, and they make the program look careless. The dialog should show correct Polish everywhere, with all diacritics, and the dialog tests should expect the corrected text.

The problem is purely textual. EditorOptionsDialog::sampleText() returns a multi-line QStringLiteral that feeds the preview editor. Some Polish letters are already written correctly in that literal, such as "pól" and "dokumentów", so the file handles UTF-8 and nothing blocks correcting the rest. The missing diacritics are "ą", "ł", "ś" and "ę". Separately, checkField is given "Tryp" as a label in buildEditingBand, and the digit-count row in buildGutterBand is labelled "Licza". I only touch the visible strings. Object names such as "CheckInsertMode" stay unchanged, because tests and settings probably rely on them.

The one risk is the sample text. It is split on newlines, and a test checks exact lines and caret positions within them. The line count stays at 7, because no newline is added or removed. The corrections inside line 2 change letters but not character count: "podgladem" becomes "podglądem", still one QChar per letter. So the position {2, 31} for the comma after that word should still land on the Symbol token. The end of line 2, "wszystkich pól edycji ", is unchanged, so the endsWith check holds. In the sample test I update the expectation for line 0 to "// Przykładowy komentarz." and refresh the comment that names "podglądem". I also want to confirm that the highlighter in the preview treats "ą" and "ł" as identifier characters. If it did not, a word could split into several tokens and the attribute lookup could change.

Similar misspellings exist in other dialogs: the FTP options text ("Urzytkownik", "Rozłaczaj", "scieżkę") and the table generator's path label. I fix them in the same pass so the Polish UI is consistent. Tests should pin the corrected first sample line and keep checking the caret-to-attribute mapping on line 2.